The main dialog is gaining move analysis and a "check my moves" review, both of which run in the background through the solver services. The fake services used by the UI tests cannot answer either request, so none of this can be tested without a real solver. The fake needs to give real answers for small positions. Tests also need to hold an analysis open so they can move the board or cancel while it is still running. That lets them check that a stale result, or a result that ignored the cancel, is discarded rather than shown.

FakeServices already stands in for the solver in UI tests. Its solve runs an injected job, marks solveRunning around it, and reports progress from atomics. The services interface now also has analyseMoves, reviewMoves, cancelAnalysis and clearAnalysisCancel, so the fake has to implement them. The answers must be correct, because the dialog checks optimality and replays the reviewed tiles. I'll compute them from the test oracle, shortestSolution, rather than from canned data.

For analyseMoves I first count the start in analysesStarted. Then I wait in 1 ms steps until analysisGate is open. A cancel request also ends the wait, unless ignoreCancel is set. A cancel that is still in force afterwards returns solveCancelled. If no solution exists I return solveUnsolvable. Otherwise I record the length, then visit the blank's neighbours in the order blank-4, +1, +4, -1. I drop cells off the board or not adjacent, because ±1 can wrap across a row. Each remaining neighbour gets a verdict: its tile, its direction from directionOfMove, the length after the move from shortestSolution(after, 13), and whether that length is one less than the whole. I chose the gate-plus-flag design over another injected std::function like solve's. The gate directly expresses "hold until the test has changed the board". ignoreCancel covers the worker that finishes anyway, which is the race the dialog must tolerate.

reviewMoves counts into reviewsStarted, does not wait, and returns solveUnsolvable when the start has no solution. Otherwise it records startLength and plays the moves through moveCell. The first illegal move sets illegalIndex and stops the replay. Each legal move appends its tile and the distance after it, computed with shortestSolution(board, 16). Both depth-bounded calls dereference the result without checking it. That means test positions have to stay close enough to solved for the oracle to return a result within those bounds. Tests should respect this, and a check there may be worth adding later.

The header gains the declarations and the atomics, with a comment on the gate. Tests should pin down three things. First, a review whose start no longer matches the settled board is dropped, and the "checking" status is cleared. Second, a cancelled analysis shows no verdicts. Third, with ignoreCancel set and the gate opened late, the finished analysis of an old board is not shown. The start counters let tests assert that a request was actually made, or was not.